Players who cannot see the pictures well, or who simply want to know what a scene depicts, have no way to get a written description of each picture. Add an option in the settings menu that shows what each picture depicts, written over it. Like the other toggles, it is off by default, and the choice is remembered between sessions.

The settings struct already carries several boolean toggles: captions, revealHotspots and pointingCursor. Settings::load reads each one by key, and Settings::save writes the list of keys it owns, then rebuilds its own lines while keeping the rest of the file. A new describeScenes flag, defaulting to false, has to follow the same path. I add a read call beside pointingCursor. I also put the key into the keys list, so that save knows any older line for that key is its own to replace and does not leave a duplicate. Then I append "describeScenes=" with the boolean helper to the lines it writes. The menu side uses the existing toggle helper and a retranslated label, so the wiring stays uniform instead of becoming a separate dialog.

Edge cases: a file written before this option has no such key. load should then keep the default, which is probably what r.read does for the other booleans, though I should confirm it. Drawing the description over the picture is separate work and still needs to happen elsewhere. A test should check that describeScenes survives a save and load cycle, that a missing key yields false, and that saving twice never produces two describeScenes lines.